The YouTube sign-in currently reads the whole token-endpoint answer into memory, however big it is. A misbehaving or hostile server could send an enormous body and make the application grow without limit. Oversized answers should be refused while they arrive, as other network calls are being made to do.

Right now YouTubeAuthenticator::authenticate() posts mRequestBody to the token endpoint. It wires finished to authFinished and errorOccurred to the service's networkError. Then authFinished calls reply->readAll() and parses whatever it gets. Nothing bounds how much the reply buffers, so a huge answer all lands in memory before we even look at it. The shared size guard that JsonCall and the engine login are adopting is the natural fit. I call VAnswerLimit::watch(reply) right after the post so the reply is ended once it passes the bound. In authFinished I read through VAnswerLimit::read into a local body instead of readAll. I don't write a separate size check here the way JsonCall does.

An answer that was cut off reads as empty. I ignore read's return value and add a comment saying so. This probably only works if the existing parsing already treats an empty body as a failed authentication and doesn't treat it as a token. I need to confirm that path before I rely on it. The disconnects and reply->close() stay as they are.

A test should serve an answer far past the bound, both with and without Content-Length. It should check that authentication fails cleanly and that memory stays small. It should also check that a normal-sized token answer still works.